A level's drawings are painted when they load, and today nothing bounds how much stroke a level's drawings paint in all. Each drawing is capped on its own, but many of them together can make loading a level arbitrarily expensive. The level's load budget should also limit the total stroke painted. Drawings past that limit should load empty, with one warning.

Today, reading a drawing keeps at most max_drawing_points points, up to max_drawing_length_px of stroke. Points beyond the drawing bounds or max_drawing_coordinate_px are dropped with a "[WARNING]". That caps one drawing, but a level can hold many, and each one read gets painted. The load budget already bounds a level's bytes while a CLoadBudgetScope is open, and outside a scope nothing is charged. So I extend that same budget with a stroke bound rather than adding a separate counter. Menus and the map stay unbounded for free. To charge a drawing I need its length, so the header declares DrawingStrokeLengthPx, which sums the segment lengths along the points.

In Serialize, once the points are read I ask ceng::LoadBudgetAllowsStroke. On refusal I clear myPoints, call FindRect, and also clear the stamps after they are read, so the drawing ends up fully empty. The budget refuses every drawing after the first refused one, and also lengths that are not a number. Which drawings show then does not depend on their lengths. The header comment has to say that a refused stroke leaves the drawing empty.

Tests should pin down three things. A stroke that would pass the bound is refused, and so is every later one, even a short one. Only one warning is written. A stroke exactly at the bound fits after Reset.